The slideshow player's public navigation and action methods still carry French names: RevenirAuDebut, AllerALaFin, QuitterDiaporama and EnregistrerBasseQ. The rest of the codebase is moving to English identifiers, so the player's API reads inconsistently to anyone working on it. I want these four methods renamed to English: back to start, go to end, quit, and save a low-quality copy. Every caller needs to follow: the slideshow window's key and menu handlers, and the player and window tests. Behaviour, user-visible French strings and settings keys must stay exactly as they are.

SlideshowPlayer currently exposes RevenirAuDebut and AllerALaFin, which move the sequence to its first or last photo and redisplay it when the player is still accepting input. It also exposes QuitterDiaporama, which ends the slideshow after the user confirms, and EnregistrerBasseQ, which writes the low-quality copy of the file on display. These names are a holdover. The surrounding code is being anglicised piece by piece. Historique is becoming History, Imaging::rotated is becoming turnedPicture, and test locals such as principal and diaporama are getting English names. These four methods stand out in that mix.

This is a pure rename. I'm choosing backToStart, goToEnd, quit and saveLowQualityCopy. I'm not touching PhotoSuivante, PhotoPrecedente, TournerPhoto or SupprimerPhoto in this step, so the change stays small and reviewable. The header comments still quote the French menu labels, such as "Quitter le diaporama", and that is correct because those are the strings the user sees. I'm leaving every user-facing string alone, including the "Quitter le diaporama ?" confirmation and the "Erreur pendant la sauvegarde basse résolution" message. The window's slot names, miRevenirAuDebutClick and similar, stay too. They are probably tied to the form's action wiring, and renaming them risks breaking connections for no gain.

Callers to update: the header declarations, the definitions, and TforDiaporama's Escape key handler plus its four menu click handlers. In the player tests, every pointer-to-member to AllerALaFin or RevenirAuDebut passed to displayNext changes, along with the direct calls to quit, backToStart and saveLowQualityCopy. The window-level test that jumps to the last photo through waitForPhoto also needs updating. Anything else in the project that calls these methods still needs a look. A search for the old names should come back empty before I build.

There are no new edge cases, because the bodies do not change. They keep the accepting() guard, and the sequence's first and last calls still decide whether AfficherPhoto runs. Since everything here is member-function pointers and direct calls, any caller I miss will fail to compile rather than misbehave silently.

The existing tests already pin the behaviour down, so they just move to the new names. After goToEnd, PhotoSuivante without looping asks to quit. quit closes the view and shuts the pacer down. backToStart and PhotoPrecedente do nothing once the slideshow is over, so IndicePhoto stays at 2. With looping on, goToEnd followed by next wraps to index 0. Calls made while a turn is in flight, including saveLowQualityCopy and quit, raise no confirmations. A broken file makes saveLowQualityCopy report exactly one error. If those all pass unchanged apart from the names, the rename is sound.